Today, when a request is handled, the row query and the executor's rule queries each make their own trip to the database. The row's query should be able to go to the server in the same batch as the rule queries whenever it runs with full rights and is a single statement. Its recordset should then behave exactly as if it had been opened directly, including error reporting, so fewer round trips are needed per request.

CADORecordset::Open splits the SQL into statements and opens each one through Rows.open. Inline, it decides the Recordset::Source: Query if the lowercased text contains "select", otherwise Command if it contains a space, otherwise Table. Apart from OpenRows, which holds rows made elsewhere, this recordset can only open by running the statement itself. Once the rule reader runs the row's statement inside a batch through executeBatch, it will hold a BatchQuery with ok, error, rows and produced already filled in. It needs a way to hand that result to the recordset without running the statement a second time.

I will pull the source decision into a local sourceOf helper so that Open and a new OpenResult classify statements the same way. OpenResult closes the recordset and records Query as the SQL. If the batch entry failed, it reports result.error and returns false. Otherwise it passes the moved rows and the produced flag to Recordset::openResult, which opens closed when no rows were produced, matching what open() does. It uses the recordset's own Connection member, the same one a direct open would use. Tests should pin down three things: a batched select gives the same rows and source as Open, a failed batch entry reports its error and returns false, and a command that produces no rows leaves the recordset closed without an error.